The 操作员 page of the system menu window talks to the system database itself. It opens system.mdb, reads and writes the 操作员 recordset, and checks account uniqueness inline. This mixes storage with widget handling, so the page is hard to test without a real program directory and database. The page should only show and edit operators. Reading, adding and modifying records, with their refusal reasons, should sit behind a separate store the page calls.

Right now OperatorPage opens a platform::Database and Recordset through frame::DbAccess in listOperators and addOperator. It reads fields by column position and name and writes through writeOperator. Helpers like accountIsFree take a Database reference. The header has to forward-declare the platform classes for this. I want the page to pass an Operator value built from the boxes (typedOperator) to a store in operator_store. The store gives back an OperatorSaveResult with an outcome, such as OpenFailed, and an error text. The page then only decides what to tell the user. showRefusal reports a refused save and keeps the page in editing. endEditing handles the return to showing after the save's message.

Once the page stops holding a recordset, it can't find the selected row's record by position any more. So I keep m_listedIds, the record identity of each listed row, filled in row order and cleared when the list is refreshed. Modify can then target the right record even when accounts repeat or the list is stale. The textBoxColumns comment changes meaning: the boxes map to list columns, not table columns. The tests should switch to a fixture built around the operator table. They should check listing, adding, refusals such as duplicate or empty accounts, and that modifying a row updates the record it was listed from.